Each of our socket listeners (the record server, the camera service, the asio listener and the listener template) has its own copy of the same accept logic: checking the peer rule, enforcing the connection cap, classifying accept errors, and deciding whether to back off. The copies have drifted. The record server reports every failed accept, with no throttling, and the camera service stops entirely after one failed poll. The four should behave identically. A peer from another account, or one over the cap, is closed unread. Accept errors back off instead of spinning. Failure reports are throttled, and the hook is told how many reports were left out.

In `RecordServer::acceptClient` today, the accept is done directly with `acceptPeer(m_listenFd.get(), SOCK_NONBLOCK)`. On an invalid result it returns quietly for EAGAIN/EWOULDBLOCK. Otherwise it calls `m_hooks.acceptFailed(error)` inside `guardedCall` and pauses accepting unless `acceptErrorPasses` says the error is harmless. It then runs `admitPeer` against `m_refusals`. If `m_clients.size()` has reached `m_maxClients`, it calls `dropGoneClients()` and checks again, and if still full it logs with `logRefusedOverCap` and drops the peer. The other listeners repeat the same sequence, each slightly differently. The asio one, for instance, counts `m_failures` so that a repeated aborted peer also backs off. The hook here gets a call for every failure and has no idea how many were suppressed.

I'm moving all of this into one shared gate object that each listener owns. The record server builds its gate in the initializer list from `m_socketName` and a report callback. That callback forwards to `acceptFailed`, still inside `guardedCall`, and now passes both the error and a count of reports left out, so the hook's signature gains a second parameter. Because the gate is constructed from `m_socketName`, the `m_gate` member has to be declared after it in the header. `m_refusals` goes away, and the include of the old peer-rule header is no longer needed here. Callers that set `acceptFailed` need updating for the new signature.

The cap is passed to the gate as a limit, a way to count the current clients, and a way to make room. Making room keeps the existing reason for calling `dropGoneClients`: in a flood of connect-and-close, the listener can be read before the hang-ups are, and while records wait for the main thread no client is read at all. I'm moving the comment that explains this. The limit becomes `static_cast<size_t>(m_maxClients)` instead of an int comparison, and I should check that `m_maxClients` can never be negative. The call site only distinguishes three cases. Failed pauses accepting. Any other non-Admitted outcome just returns, which covers would-block, a refused peer, and an over-cap peer. Admitted continues into `watchClient` and registration as before. Whether a passing error like an aborted peer only counts as Failed when it repeats now depends on the gate, probably matching the asio listener's old rule.

Tests should cover these cases. Would-block neither calls the hook nor pauses. A descriptor-exhaustion error pauses the listener and calls the hook with a left-out count. Repeated failures get throttled, so a later call reports a nonzero left-out count. A peer from another account is closed before any read. At the cap, gone clients are dropped before a new peer is refused.